The silhouette tree can only answer questions about a model's shadow in the plane seen at one rotary turn. A check of a carved result also needs real three-dimensional distances: how far a point in the model's own frame lies from the model's nearest facet. That query should be fast enough to run over many points. It should stop early once the answer cannot change the caller's overall maximum, and it may be slightly loose where exactness is not needed.

Right now `Search` takes a `Turn`, and for every node it projects the bounds through `ShadowOf(node, turn)` and measures them with a box distance in the plane. The traversal itself does not depend on turns. It keeps a fixed `kStackDepth` stack, pops entries whose distance is at or above the bound, orders the near and far children, and lets `visit` lower the bound. Only the node measure is planar. So I will make `Search` take a `nodeDistance` callable on the `Node` directly. The existing shadow queries then pass a lambda that still does `ShadowOf` plus the box distance, and the new `DistanceInSpace` passes a 3D point-to-bounds distance. The alternative is a second copy of the traversal, and I'd rather not keep two.

`visit` will receive the current bound as well as the facet index. That way it can skip a facet whose bound is already too small before computing the exact `PointTriangleDistanceSquared`, which handles degenerate facets by falling back to a corner. `DistanceInSpace` shrinks node distances by `slack`, returns `cap` when nothing is closer, and stops at the first facet closer than `floor`. Because `Search` loops only while `bound > 0`, I need to check how the floor exit is expressed. The existing `DepthInside` callers of `Search` also need updating. Tests should cover a point on a facet (distance 0), a point beyond `cap`, early exit below `floor`, and results staying within `slack` of the true distance.